Settings always come from the one setting.ini beside the executable, so a user cannot keep several named setting profiles and switch between them. We want a profile to be selectable by name, with "Default" still meaning setting.ini, so people can hold separate configurations without overwriting one another.

Today SetFolder stores the folder and points m_ini straight at SettingsPathForFolder(folder), which is setting.ini in that folder. Nothing records which profile is active, and nothing can move the reader elsewhere. I am giving CSingleton a SelectProfile(name) that remembers the name in a new m_profile and points m_ini at ProfileFilePath(m_folder, name) from the profile store. SetFolder then just calls SelectProfile(kDefaultProfile). I route it through this one path rather than keeping a separate setting.ini branch in SetFolder, so there is a single place that maps a profile to a file. That only works if ProfileFilePath maps the default profile to exactly setting.ini, which I must keep true. WriteSetting follows m_ini, so it moves along with the reader.

Profile names turn into file names, so a name such as CON or nul.txt would open a device. For that reason I move IsReservedDeviceName out of the title-to-filename code into fw, where the profile store can share it. FileNameFromTitle calls it as fw::IsReservedDeviceName. Tests should check three things: after SetFolder, SettingsPath is still folder\setting.ini and Profile() is the default; SelectProfile changes both; and IsReservedDeviceName behaves as before across case, extensions, trailing blanks and COM1–LPT9.